The test meant to show that the worker pool runs work on more than one thread proves nothing. It only checks that at least one block ran and that no more ran at once than the workers plus the caller, so a pool that runs every block on the calling thread still passes. I want a test that fails when blocks are never run at the same time.

Today `work_is_spread_over_the_workers` folds over `64 * worker_count()` items with `parallel_fold_reduce`. Each item bumps a `running` counter, keeps the peak in `most` through a compare-exchange loop, and sleeps 200 µs. The checks are `most >= 1`, which always holds, and `most <= workers + 1`, which is only an upper bound. A fully serial pool meets both. A high peak also depends on timing, so a lower bound there would be flaky. The fold adds its own splitting rules and hides what is really being tested.

I'll use `WorkerPool::global().run_blocks(2, ...)` directly. Each of the two blocks records its thread id, increments `started`, and spins with `yield` until `started` reaches 2. The blocks can only both see 2 if two threads run them at the same time, so the test then checks that both blocks saw it and that their thread ids differ. Waiting with no limit would make a serial pool hang instead of fail, so each wait has a 60-second deadline, and after a timeout `both_seen` stays false. `ran_on` is a plain array written by two threads, one slot each, and read only after `run_blocks` returns. That relies on `run_blocks` waiting for every block before it returns, which I should confirm. I should also check that the global pool always has at least one worker besides the caller, or this test would time out on a single-CPU machine.